When I edit a game's script while playing, nothing notices. To see my change I have to quit, restart and play back to the same spot. I want the running game to pick up a changed script by itself, replaying what I've done so far onto the new script and handing over where that input no longer fits. Headless runs should be able to trigger the same reload from a given file, so the behaviour can be scripted and tested.

The platform interface has nine entry points today: a tick counter, raw input, one blocking wait, presenting, title and pointer, a message box, sound and full screen. Nothing lets the game learn that a file on disk changed. The player's comforts arrive as a RawInput of type Request carrying a gui::Comfort: None, PlayerMenu, SaveSlot, LoadSlot or Rewind. I'll treat a script change the same way, as one more comfort, Reload. That way it flows through the existing wait and input path and into KeyControls::request rather than a side channel, and it records and replays like any other input. RawInput gets a file string, because the headless backend has no watcher and must say which file replaces the script, while a live reload from the window can leave it to the game. Backend gains watchFile with an empty default, so only the SDL window actually watches. The headless and other backends ignore it, and ReplayBackend forwards it to its live backend.

The header comment has to say ten functions and mention watching. Elsewhere, the record format needs a "reload FILE" action, and the headless expand turns it into the Reload request with the file set. Aim handling must treat Reload like Rewind. A test should pin down that "reload" with no file fails to parse, that the request reaches the reload action with the file as written, and that a reload without a file does not crash.